When the destination directory cannot be created (a parent is missing and cannot be made, permission is refused, or a file already has that name), the run says nothing about it. It scans the whole source tree, and only then does the archiver fail because there is nowhere to put the archive. Nothing tells the operator the real cause.

When the archiver is used, the run should warn at the start, right after the report header, that the destination cannot be created. The warning should give the reason the directory could not be made. That way the operator sees the actual cause at once rather than a late archiver failure.

Today `NormaliseDirectories` adds the trailing delimiters and then calls `MakeDirectoryPath` on `DstDir`, throwing away whatever happens. `MakeDirectoryPath` returns nothing. It recurses up the path and calls `files.MakeDirectory` at each level, so a refusal anywhere in the chain is lost. I will have `MakeDirectoryPath` return a reason string, empty on success. Where both an upper level and the current level fail, it should keep the upper level's reason, because that failure is the cause and the lower one follows from it. This relies on `MakeDirectory` yielding a reason string, which probably needs a look in the file-system layer. `NormaliseDirectories` then passes that reason back to `RunSequence`.

The failed creation is not what matters in itself. What matters is whether the directory the archive lands in exists once everything is done. With a date or time stamp, that directory is `BaseDstDir`. Without a stamp, the archive is the base path minus its final delimiter plus ".rar", so the directory that matters is that name's parent. I will move the name-building into `UnstampedArchiveName` so this check and `FindOwnArchives` derive the name the same way, and update `FindOwnArchives` so it no longer adds ".rar" itself. If the parent part is empty, as with a bare relative name, there is nothing to check.

The check runs only when `UseArchiver` is set. It runs after `WriteHeader`, so the warning lands inside the report. If the directory is missing it warns "cannot create the destination …". When creation reported no reason, for example because the path is an existing file or the first component was not one we create, it falls back to "it is not a directory". Tests should cover five cases:
- a refused creation with the archiver on, giving the reason text before any scan output;
- the same with the archiver off, giving no warning;
- a destination that is a plain file;
- the unstamped case checking the parent directory rather than `BaseDstDir`;
- a multi-level failure reporting the upper level's reason.